When a form sets a grid's current cell before the grid is shown at its full size, the grid scrolls for its tiny initial width. After it grows, the first columns stay scrolled out of view even though there is room for them. Once the grid is wide enough, the columns to the left of the current cell should come back into view.

Today resizeEvent calls the base class, then updateScrollBars and placeEditor. Nothing reconsiders leftCol_ after the viewport grows. If moveCurrent ran while the grid was a few pixels wide, makeCurrentVisible probably pushed leftCol_ up to the current column, and it stays there. I'd rather not re-run makeCurrentVisible, because that only ensures the current cell fits and would not pull earlier columns back. Resetting the scroll position to the first column is also wrong, since the current cell could then end up off-screen. So after updateScrollBars I step leftCol_ back one column at a time. I stop at fixedCols_, or when the current column's right edge plus the previous column's width and gridLine would pass viewport()->width(). Each step goes through horizontalScrollBar()->setValue, so the scroll position stays the single source of leftCol_. A hidden column has a negative width and counts as zero. If col_ is below leftCol_, the loop does nothing. The header needs the declaration.

The test makes a grid with 10 columns, sizes it to 40×100, shows it, and moves to (8,1). It asserts that cell (1,1) is hidden. It then resizes to 2000×300 and expects both (1,1) and (8,1) to have non-empty rects.